The heatmap grid test still pokes the site projection's old public coefficient fields directly. The projection now keeps its plan mapping behind accessors, so this test should set up its north-up map through that interface and keep checking that interpolated values land in the grid file.

The KtdHeatmap GridFileHoldsTheInterpolatedValues test builds a CSiteProjection and writes m_xLon, m_xOrigin, m_yLat and m_yOrigin on it directly. It sets a north-up plan of 1000 pixels per degree, with origins 74550 and 40045. Those public members are going away: the projection now hands out its coefficients as a PlanMap through Map() and takes them back through SetMap(). So this test no longer compiles and has to be moved over, like the placed-survey, session, local-plane, world-file and projection tests.

I copy the current map, change the four fields on the copy, and set it back, all inside a small block scope. That is the same form the other fixtures use. Starting from Map() rather than a fresh PlanMap keeps xLat, yLon and any other fields at their current values. That matters because this plan leaves those at zero and only sets four terms. The numbers themselves stay the same, so the test keeps pinning that LoadPlacedSurvey completes and places two points under this mapping.